Today a key script's `screen FILE` step writes the screen to whatever path the script names, truncating any file already there. Playing a script from someone else can therefore overwrite any file the user can write. A screen should only ever be written by a headless run given a folder for screens (`--headless --screens DIR`). Everywhere else a script with a screen step should be refused with an error naming the line, and write errors should name the line as well.

Right now `ScriptPlayer::screenReached` gets only the file name and passes it straight to `writeFile`. That opens an ofstream with trunc on the raw path, so whatever the script says is where the bytes go. Checking the name inside `writeFile` is not enough, because it would still let every player write somewhere. I would rather the player hold no way of writing at all. It gets a sink from its caller, a function taking the name and the text. With no sink, reaching a screen step throws the shared `screenStepRefused` error for that step. So `KeyPlayer::screenReached` needs the whole `Step` rather than the file string, because the line number goes into the message. Both constructors take the sink with an empty default, and `KeyFiles::open` takes one from its caller and passes it through. With that, `writeFile` and the `<fstream>` include can go from here. Any other callers of `writeFile` still need a look.

The sink is meant to throw `std::runtime_error` naming the file, and I wrap that as a `ScriptError` with a "line N: " prefix. A `ScriptError` is itself a `runtime_error`, so it has to be caught first and rethrown untouched, or it would get the prefix twice. Tests should pin down several things. A player with no sink must throw at a screen step and write nothing, and the message must name the line. The sink must receive `step.file` and `screenText`. A sink failure must come out carrying the line prefix, and a `ScriptError` from the sink must pass through unchanged.